The activity page's Chinese text uses ASCII punctuation. The filter labels for account, operation and date end in ":". The status line for a failed read, the "more rows, scroll down" hint and the export-failure message use ": " or ", ". In a Chinese interface this looks half-translated and is spaced inconsistently. These strings should use full-width Chinese punctuation, "：" and "，", with no trailing ASCII space. They should match the neighbouring execution-log page and its statistics chart, so the whole UI reads the same way.

At the moment ActivityPage builds its filter row with tr("账号:") and tr("操作:") as labels and tr("日期:") as a checkbox. It reports problems with tr("操作明细读取失败: %1") and tr("导出失败: %1"). The paging hint is tr("已列出 %1 条记录, 向下滚动列出更多"). All of these are ASCII colons and commas, some followed by a space, which is English typography inside Chinese text. The other pages are getting the same treatment. The stats chart's "账号" label and its "近 %1 天" summary, and the exec log's stats-failure suffix, move to "：", "，" and full-width parentheses. So this page should follow, or it will be the odd one out.

The fix is to edit the source strings directly, swapping ": " for "：" and ", " for "，". The full-width mark carries its own spacing, so the trailing space goes too. I could route everything through a translation file instead. But the source language here is already Chinese, and the tr() texts are what users see, so changing them is the simplest and keeps the other pages consistent. The %1 placeholders stay in place, so the .arg() calls are unaffected. I leave "当前共列出 %1 条记录" and "已导出到 %1" alone because they contain no ASCII punctuation. The store-provided kind labels and anything that comes from store::writeActivityCsv are not part of this page's strings, and I'd still want to check them separately.

Changing source strings also changes translation keys. Any .ts entries for these texts will probably go stale and need refreshing. Tests that compare label or status text literally will need their expected strings updated; I still need to look through the activity-page tests for these. A test should pin down that the filter labels read "账号：", "操作：" and "日期：". It should also check that the status line after a read failure starts with "操作明细读取失败：" with no space after the colon.